The workstation read-out tests carry their own helpers for judging how faint unlit LED segments are and whether they get drawn. Now the main ZUK form and the synoptic view need the same checks, so that no read-out shows blank digits as 8s. The checks should be written once and shared instead of copied into each test file.

Right now this test file holds three local helpers in its anonymous namespace. ColorOf unpacks the packed int colour into a QColor, low byte as red. UnlitShare divides the unlit colour's value by the lit colour's value. DrawsUnlitSegments grabs the display and scans every pixel for the exact unlit colour. A new test for the ZUK form and synoptic read-outs needs UnlitShare and DrawsUnlitSegments too, and copying them would let the two versions drift apart. So I'm moving them into a shared support header, probably support/LEDProbes.h, in a testsupport namespace. Here I keep the short names through using-declarations so the existing tests don't change.

After the move, QColor and QImage are no longer used directly in this file, so those includes go. ColorOf has to travel with the helpers, since both of them depend on it. The behaviour has to stay exactly the same, including the exact-match pixel scan. If it doesn't, the workstation tests will quietly start measuring something different from what the new form test measures. The new form test then applies the 0.11 bound to its own read-outs and the draw check to the clock and a level read-out.